On Linux the disk page overstates how much space is used. It treats everything that is not available to the user as used. On filesystems that keep blocks reserved for root, that reserve is counted as used data. So the used figure, the volume bars, the "used of" labels and the platter ring all disagree with what df reports. Used space should match df: blocks actually written. Available should stay what the user can write. On the ring, the reserved share should show as empty track, not as used or free.

Today the page has only total and free to work with. Used is derived as the difference, through diskUsed(total, free), which clamps to zero when free exceeds total. The filesystem probe yields a two-field FsSpace, total and available. DiskDetail and VolumeInfo carry total, free (and purgeable on the detail). None of them record what is actually occupied. On ext-style filesystems, available comes from the blocks an unprivileged user may still write. The blocks kept for root therefore land in "used". With a 5 % reserve, a nearly empty disk looks 5 % full.

The fix has to start where the numbers are read. statvfs gives block count, free blocks, blocks available to non-root, and fragment size. Used is blocks minus free blocks. Available is the available blocks. Total is all blocks. I want a small pure function that turns those four numbers into an FsSpace with total, available and used, so I can test it without a real mount. FsSpace grows a third field. VolumeInfo and DiskDetail gain a used field next to free. The sampler passes it through. I prefer this to subtracting an estimated reserve in the UI, because the kernel already knows the exact counts.

Edge cases in that conversion matter. Free blocks can exceed the block count on odd filesystems, so used must clamp to zero rather than wrap. Multiplying block counts by a large fragment size can overflow 64 bits, so the products should saturate at UINT64_MAX. The fixture of 200,000 blocks at 1,000,000 bytes is one test: 180,400 free and 170,000 available should give 200 GB total, 170 GB available and 19.6 GB used, as df shows.

In the page, the first stat figure should show used and the second available. Each volume row's bar fraction becomes used over total, about 0.098 for that example. Its caption keeps the "%@ used of %@" form, but fed with the real used value. The platter ring needs its used arc sized from used rather than total minus free. It then lays out purgeable and free after it. Whatever is left (the reserve) is not drawn and remains empty track before the ring closes. For a tenth used and 85 % free, the used segment should end at a tenth of the circle minus the half-gap. The free segment should end at 95 % minus the half-gap. The existing case where free exceeds total must still yield a single free segment. The old diskUsed expectations no longer describe what the page relies on, so those checks go.

Other code that builds these structs needs the new field filled in so results stay coherent. That includes the gallery and screenshot scenes, which set diskDetail and volumes, and the sampler test, which checks volumesFrom. Positional initialisers of VolumeInfo and FsSpace shift by one field, so each of those sites needs a look. Any other consumer of free that assumed "total minus free is used" probably needs checking too.

Tests should pin down the block conversion, including the clamp and the saturation. They should pin the ring geometry with a reserve present, and the rendered page: both stat figures, the bar fraction and the used-of label, all matching the formatted values.